Nothing pins down which keyframe a standing creature with an animated layer shows at a given moment. The body's placement on its tile is covered, but the animation timing is not. A regression here would go unnoticed, for example one that assumes every keyframe lasts equally long or that gets the wrap at the end of a cycle wrong. Creatures would then flicker or animate at the wrong pace. A check is wanted that the frame shown follows the frame clock through keyframes of unequal length and wraps back to the first one.

The neighbouring draw tests cover where a standing or stacked body lands relative to its tile. None of them vary the frame clock. The intended rule is that the clock is taken modulo the layer's total duration, and the remainder is walked through each keyframe's own duration until it falls inside one. If the drawing code instead split the cycle evenly by keyframe count, every present test would still pass. So I want a test that only passes when the durations themselves are honoured.

I reshape a spawned creature into the Sparkle shape, which has one layer of three keyframes. I overwrite their durations with 100, 300 and 200 ms and set totalDuration to 600 to match, rather than trusting whatever the shape data carries. I give each keyframe's first image a distinct user id, 900 to 902, so the recorded DrawImage line shows which one was chosen. For each case I set core->frameTimeMs, clear the recording driver, call Draw and keep only the DrawImage lines. I expect exactly one, carrying the expected id.

The cases sit on both sides of every boundary: 99/100, 399/400 and 599/600. Each boundary is where the keyframe should change, so an off-by-one between < and <= shows up. The clocks start at 600000 so that a large value is exercised. 600600 checks the wrap back to the first keyframe, and 600750 checks a point inside the second keyframe on a later cycle. SCOPED_TRACE on the clock makes a failing case easy to identify. No production code needs to change for this check.